GL-backed death tests have to run in googletest's "threadsafe" death test style, because the process already holds a GL context. Today that style is forced for every test in the binary through a globally registered environment. It should apply only where GL suites start, and the command line must still be unable to override it.

Right now an anonymous-namespace ThreadsafeDeathTests environment is registered through AddGlobalTestEnvironment from a static initializer. Its SetUp sets death_test_style to "threadsafe" once googletest has parsed its flags. That works, but it is a side effect of linking this file: every test in the binary is affected, not just GL ones. It also depends on a static pointer whose only purpose is to trigger the registration. The real need belongs to GlTest, which owns the shared GLFW window. A fork-style death test in a process that already has a window and a driver is risky.

So I drop the environment and set the flag at the top of GlTest::SetUpTestSuite. That still runs after googletest reads its flags. I place it before the early return on sharedWindow, so every GL suite sets it, not only the first. Setting it repeatedly is harmless. A test should confirm that a GL death test reports "threadsafe" even when --gtest_death_test_style=fast is passed.